The table's props plug-in is trusted too much. An exception thrown by one of its members reaches the client unchecked. A library missing a member is refused with no record of why. A hand's result still waiting on the plug-in can carry over to the next table as an old board, old totals or a stray ready frame. After the plug-in is shut down it can still receive calls, and the seat pictures it took over stay hidden. I want each failure logged with its cause and the plug-in off for the rest of that table. The client must keep running and the next table must start clean.

Today Props::CallInitdll calls Prop_GameDll->Initdll directly, and ReadBoxes calls GetBaoInfo the same way. Nothing stands between a member and the client, so an exception from the plug-in unwinds straight through the table code. When Initdll answers false, InitPropPlugin resets the state to PROP_STATE_NONE and drops the pointer, and the next record tries again. That retry suits a plug-in that declines. It does not suit one that throws, because that plug-in will most likely throw again on every record.

I will send every member call through one wrapper that carries the member's name. An exception is caught there and logged under "plugin" as the member's name followed by "threw:" and the message. The plug-in then goes to PROP_STATE_OFF for the rest of the table. A try/catch at each call site would be the obvious alternative, but there are many sites and they would drift apart. A single boundary also lets me decide in one place whether InitExit is owed. It is owed only once Initdll has succeeded. During loading, InitPropPlugin has to tell "Initdll said no" apart from "Initdll threw". The first keeps the old retry. The second must not fall back to NONE, and ReadBoxes has to stop if the GetBaoInfo call already switched the plug-in off. A library the client cannot take should also leave the state OFF and log its reason, for example "load member missing: Initdll".

Leaving a table while GetScoreInfo is still pending is the subtle case. The pending result, the board flag, the running totals and any ready frame all have to be dropped. That must hold whether the plug-in is unloaded first by a silent link or by the return to idle itself. I still need to check where g_running_total and the CMD_CONTINUE send are fed from the held result. After InitExit, nothing may reach the plug-in until a fresh Initdll. That includes key and mouse forwarding, such as a hover over a seat picture or the pointer leaving the own camera's frame. Any seat picture the plug-in hid or disabled has to be made visible and enabled again.

Several edge cases matter. If Initdll throws, there is no InitExit. If CheckSendBuff, SetKeyDown or GetScoreInfo throws, InitExit is called exactly once with 0. When GetScoreInfo throws while holding a hand's result, the board must still be shown rather than lost. Re-arriving at the same table must not load the plug-in again, but moving to the next table must.

The fake plug-in needs the means to script this. It needs a "throw" list of members that raise "scripted failure", and a library build that leaves a member out. It also needs a way for the plug-in to take over a seat picture, so the test can see the client take it back.

The tests should pin several things. The missing-member library leaves the state OFF with exactly the one log line. For each throwing member the test checks the log line, the OFF state and whether InitExit was called. It then re-arrives and ticks at the same table and expects no second Initdll, and expects a second Initdll after NextTable. For the waiting result, both ways of leaving are covered: over 400 ticks at the new table GetScoreInfo is never polled again, result_on stays 0, no board is shown, the totals are zero and no CMD_CONTINUE is sent. For InitExit, the log after it is either empty, when the table switched the plug-in off, or begins with Initdll, when it was shut down and then re-arrived. No seat stays hidden in either case.